A crowd of slow players can hold every place on the server for far too long. Today a player counts as slow only when it takes under a tenth of its stream over a ten-second window. Even then it is merely treated as idle from that window's start, so it gives way only once the idle limit passes. A trickle of 2 KiB a second against a low-rate camera still keeps its place. Newcomers should be able to displace such players within a few seconds of their arrival. A player that keeps up must never be evicted.

Right now evict_flow_note closes a window once it is whole. It marks the flow slow when it took under a tenth of what it was sent (took * 10 < sent), and it sets slow_since_us to that window's start. In evict_choose, an entry is "old" only if its age reaches idle_limit or it has a slow head. A slow player gains nothing beyond its idle age. Two things hold slow players in place. First, the bar is so low that a quarter-rate trickle passes it. Second, the window is long, and judging still waits on the idle limit. So I'm raising the threshold to half (took * 2 < sent) and shortening the window in the header. I'm also adding slow_player, which is playing, with a flow and a nonzero slow_since_us. It makes the entry old at once, the same way slow_head does. That is justified because the judgement already spans a whole window. The existing held > from_newcomer guard still applies, so a slow player only gives way to a newcomer from an address holding fewer entries.

Shorter windows make it tempting to ask the socket what was taken on every batch, but that adds a second system call per write. Instead I'm adding evict_flow_due, which is true when no window has started, when the offered total went backwards, or when a window's length has passed. evict_flow_note_socket reads evict_socket_taken only when the flow is due. The RTSP caller switches to it. With a bad fd, notes in mid-window must not move start_us or taken_at_start.

Tests should cover several things. Exact window boundaries, at one microsecond before the end and exactly at the end. A half taken counts as keeping up. Nothing sent is not slow. A 2 KiB/s trickle whose first window was padded by filled buffers is still flagged within a few seconds, while a player one frame behind is not. The socket is read only at window ends. A slow player gives way to a newcomer from a less crowded address. The log text about "a tenth" needs updating too.